The per-block housekeeping timer (tmrPerfStats) only needs to run after the handlers for a played block finish. As an ordinary interval timer, though, it wakes the program a second time for every block. Such a timer should fire its first tick in the same wake-up that armed it, once pending work is handled, and keep its normal interval after that. This should also hold when the timer is re-armed from inside its own tick.

Today ui::Timer wraps a QTimer. Enabling it with a set interval means the first tick comes one interval later, in a wake-up of its own. That cost is worth paying for timers that measure time. For tmrPerfStats it is waste, because what it really wants is "after the current handler." I'll add an opt-in setDeferring mode rather than change every timer. Plain timers must keep their timing, and the test checks that an ordinary 10 ms timer does not tick on an immediate processEvents. Coalescing stays separate. In deferring mode, the first tick after arming uses a zero period, tracked with a firstAtOnce_ flag. After that tick, the timer switches back to interval_. A period() helper computes the period apply() should use.

The test needs to pin down several things. The tick comes after the code that armed it ("armed" before "tick"). It arrives within one processEvents call. qtimer().interval() is back to 10 afterwards. And a handler that disables and re-enables the timer gets an immediate tick each time: three shots over three processEvents calls, and the timer is not running once the handler stops re-arming. That last case is the tricky one, because the first-tick flag must be set again on every enable, including an enable made from inside the tick.